Saving a Word report freezes the report editor, or keeps it only half responsive while the file is written. Switching the language leaves the open editor's texts in the old language. Word saving should run without blocking the window and still tell the operator where the file went or why it failed. The editor should follow a language change and keep whatever the operator already typed or picked.

Right now writeDocxKeepingWindowLive runs the DOCX writer on a std::thread and spins a QEventLoop inside saveReport until the thread is done. That is a nested event loop, so the operator can click things mid-save and re-enter the dialog. I want QtConcurrent with a QFutureWatcher<QString> whose result is the writer's error, empty on success. saveReport then returns at once, and onWordWritten, connected to the watcher's finished signal, reports the outcome. I keep wordPath and a wordSaving flag so a second click is refused while a write runs. The box text goes through a shared reportSaved helper, so PDF and Word saves word their messages the same way. The destructor has to wait for the worker, since it writes to the report folder, and restore the override cursor. Both test helpers that press save must now wait, up to 60000 ms, for the message box text.

For language, the editor never handled LanguageChange. I override changeEvent to re-run retranslateUi, reset the window title, and refresh the placeholder text only on slots that have no image, so chosen pictures and typed fields survive. The end-to-end test should check that titleLabel becomes "Report Editor" and then "报告编辑" again, and that nameEdit still reads "张三". The public static setButtonImage helper moves out to a shared ButtonImage, and the screen sizing moves to ScreenPlacement. Any other callers of setButtonImage still need a look.